When a settings value contains text that isn't valid UTF-8, saving the JSON document should fail cleanly, report an "encode <label>: …" error, and leave the existing file untouched. Today an unencodable value shouldn't be able to escape as an exception or clobber the saved file.

The writer `write_json_document` returns an expected-like result. Its tests already check that a write failing half-way keeps the old document and leaves only the target file in the folder. What is not covered is the step before any bytes reach disk: turning the `Json` into text. A string holding a lone 0xFF byte is not valid UTF-8. nlohmann-style dumping probably throws on it. If that throw isn't caught, it would propagate out of a function that promises to report errors through its return value. I want encoding done first, before any temp file is created, with the failure caught and turned into an error prefixed "encode settings: ", where the label is the one passed in.

Dumping with a replace or ignore error handler would also avoid the throw. But it would quietly change the user's data, so rejecting the value is better. The test writes a valid document, then tries the bad value. It asserts failure, the message prefix, and that reading back still gives {"a": 1}.